The drop-file field tables for DOOR.SYS and USERINFO.DAT, along with those of the other formats, are built at run time as ordinary const arrays. They should be fixed when the program is compiled, so that no static-initialization work or ordering question remains for them.

Today kDoorSysLines and kUserinfoLines are plain const arrays of Field. Their entries come from helper calls such as Text, Reads, PortRule and Carried, so the compiler probably emits dynamic initializers for them. That makes their contents depend on static-initialization order, and nothing at compile time guarantees that a table is even well formed. The change is a one-word swap to constexpr on each table. I prefer it to rewriting the tables as raw Codec literals, which would lose the readable helper calls. It only compiles if every helper used in an entry is itself constexpr. In the PCBoard file the Codec builders (Make, OnText, Word, Trimmed, ReadOnly and the others) become constexpr alongside their tables, and the DOOR32.SYS, SFDOORS.DAT, TRIBBS.SYS, CALLINFO.BBS, DORINFOx.DEF and GTUSER tables change the same way.

For this file I still need to check that Text, Reads, PortRule and Carried are constexpr and that Field and Codec are literal types. Member pointers to std::string and function pointers are fine in constant expressions. The compiler is the real test: a helper left non-constexpr fails the build. Beyond that, the existing read and write round-trip tests for DOOR.SYS and USERINFO.DAT should pass unchanged, which pins down that the table contents stay the same. That includes the PortRule entry coming after the speed.